HTTP error answers such as 400 Bad Request and 418 are not treated like other server error statuses. The transport should report them as the server's answer, with the body kept, just as it already does for 404 and 500. Only status 200 with an empty body counts as accepted.

isHttpStatusError decides which QNetworkReply errors mean "the server answered with an error status" rather than "the transport failed". Today it excludes ContentReSendError and otherwise accepts two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt reports 400 and 418 as ProtocolInvalidOperationError, which lies outside both ranges. Those replies therefore fall out as transport failures, even though the server did send a status and a body. I am adding that one code as an explicit case, with a comment explaining why. Widening the ranges is the wrong fix, because the gap between them holds errors that really are protocol failures.

The table test in AcceptanceNeedsStatus200AndAnEmptyBody should pin this down. 400 and 418 each need a row in which the reply is rejected, the body is passed through as the message, and the last flag is true. I am also adding rows for 401 and 502. Those probably already land in the existing ranges, and the rows guard them against regressions.